The end-to-end recovery tests never cover Cancel at the startup recovery question. When a copy of unsaved changes is found and the user cancels, the editor should open neither the file nor the copy. It should ask for another landscape, and it should leave both the copy and the file on disk untouched. This needs a test on a real desktop.

Separately, each end-to-end suite has its own way of making one height-brush stroke. The recovery suite holds the button and polls the screen. The suites should share one stroke that reports clearly when it fails.

Today the recovery session fixture's `stroke()` does the following:
- It takes a settled screenshot and moves the pointer to a hard-coded 320,240.
- It asserts that the footprint followed the pointer, then presses button 1.
- It polls up to 200 × slowdown times, settling 20 ms each time, until the screen differs from the pointed view.
- It sleeps 100 ms, releases the button, and asserts only that a final screenshot is non-empty.

So if the loop runs out, the stroke silently "succeeds" without anything changing on screen. The other end-to-end tests copy a different version: move to the client centre, click, and require a settled change. I'm moving that one shape onto `EditorOnDesktop` as a helper that returns false and fills an error string. Each suite then asserts on it with `<< error`. The recovery fixture follows suit, which also drops its chrono and thread includes. I'm keeping `stroke()` as a thin wrapper so `editAndKill()` and the other callers don't change. Whether `difference()` is still needed here is something to check.

The new test starts from `editAndKill()`, which gives the copy's bytes; it must be non-empty before anything else. The chooser is primed with an empty answer, so the open dialog gets cancelled. The editor then starts on sample.lnd with the recovery question expected, and Escape answers it. Escape probably maps to Cancel; I should confirm that.

The test then pins down four things:
- The process exits with status 0 within 60 s × slowdown, because cancelling the chooser ends the editor cleanly.
- The chooser was asked exactly once, so Cancel did lead to the open dialog.
- Exactly one copy remains and its bytes equal the recovered ones.
- sample.lnd still equals the original.

Together these show that Cancel neither applied the copy nor discarded it.